When the picture window shows a fraction whose picture needs a scroll bar (for example 1836311903/1134903170 on a screen that is wide but short, or narrow but tall), stepping through it with Unfold and Collapse makes the window change size. It should not. Once the step picture has its band, each step should keep the window at the same size. Where the picture already scrolls vertically, the first Unfold should also keep the size the window got from CF Pic. A scroll bar must count once toward the window's size, not twice.

In StartAnimation's band case, the code calls FitToPicture with max(w, Width()) and max(h, Height() - kStepBandHeight). Width() and Height() are window sizes. They already include any scroll bar the window shows. FitToPicture treats its arguments as picture sizes and adds BarExtent() again wherever a bar is needed. So a window with a vertical bar gets wider by the bar extent, and a horizontal bar makes it taller in the same way. The no-band branch also mixes the two measures: it calls SetSize(max(width, Width()), max(height, Height())). That takes no bars into account and does not clamp to Room().

The fix is to compare like with like. I split the sizing out of FitToPicture into a SizeFor that returns the window size for a picture: bars added where needed, clamped to Room(). FitToPicture then just applies that result. The new GrowToHold takes SizeFor's result, takes the max with the current Width()/Height() (both are now window sizes), and clamps to Room() again. That way the window only grows where it is too small and keeps the rest of its size. I considered subtracting the current bar extent from Width()/Height() before calling FitToPicture, but that depends on reading which bars are showing at that moment. Comparing window sizes is simpler. The ownResize_ set/reset around SetSize appears in both places, so I gather it into SetOwnSize and both paths use it. Both branches of StartAnimation switch to GrowToHold, with a band height of 0 for the first.

The test uses that fraction on a 1600×600 screen, where it needs only a vertical bar, and on an 800×1200 screen, where it needs only a horizontal one. It checks that the window keeps one size across two Unfolds and two Collapses after the first command. In the vertical-bar case it also checks that the first Unfold keeps CF Pic's size. In the horizontal case the band may legitimately add height on the first step, so the test does not pin that size.